Starting audio output makes the caller hand over a Qt window, but only so that the failure message box has an owner. Audio and other core code should not need to know about windows or the toolkit, so tests and non-UI callers can start output without passing a widget or nullptr.

Right now InitAudioOutput takes a QWidget* owner. The header forward-declares QWidget for it, and the only use of the pointer is passing it to ShowMessageBox when no device can be started. Because of that, MainWindow passes this, one test passes a window, and other tests pass nullptr. The message box is moving to a toolkit-free seam in base/message_box.h. The user interface installs the real Qt box at start and supplies the owner window itself, so the owner argument no longer has any purpose here.

I will drop the parameter and the QWidget forward declaration, reword the comment so it no longer mentions an owner, switch the include, and update MainWindow::Create and the device tests. The same refactor probably removes the owner argument from other commands too, such as CommandOpenFiles and the save picker. Tests should still show that InitAudioOutput returns true on the null device, and that a fresh start after a device switch uses the saved device.